Today a printed handout can only cover the single pair named with --explain. A tour can go to the screen, to pictures, or to Beamer frames, but it cannot be printed on paper. Exercise sheets cannot be produced from the command line at all. Teachers want three things. First, one printed handout that covers several pairs. Second, the tour printed on A4 or letter paper. Third, PDF sheets for an exercise over a range of seeds, with an answer key, or else a web page of the web edition opened on one seed's exercise. All of this should work without going through the window.

The command header describes each mode as a struct in the Mode variant. ExplainPairMode already carries an optional Paper and a blank flag, but it names only one pair, so printHandout receives one Lesson. TourMode has only a step and an optional output, so a tour never reaches the PDF printing path. Nothing in the variant stands for exercise sheets. I add a list of further pairs, morePairs, to ExplainPairMode and an optional paper to TourMode. I also add a new ExerciseSheetMode that holds an ExerciseKind, the first and last seeds, an answers flag, a Paper (A4 by default), a PictureStyle for the web edition, and an Output.

I make the sheets a mode of their own rather than fold them into TourMode or QuizMode. They need no run: the seeds alone decide the layouts. The HeadlessMode visitor can then return 0 for ExerciseSheetMode, as it does for GradeMode, and a separate writeExerciseSheets function handles them. That function writes the web page without Qt's GUI, and for the PDF it sets up an offscreen QGuiApplication. It also catches the runtime_error raised by a seed that yields no exercise layout. The header needs exercises/exercise.h for ExerciseKind.

Edge cases come mostly from the further pairs. Each pair must satisfy 1 ≤ i < j ≤ nSites. The steps picked with --pick must exist in every lesson, not only the first. The error messages name the offending pair and the number of sites, or for --pick the lesson's step count. The parser still needs a look: it has to fill morePairs, paper for the tour, and the exercise options. It also has to reject a last seed below the first, probably. Tests should pin down the parsed struct for each new option and the rejection of a bad extra pair. They should also check that --pick beyond a later lesson's step count fails with exit code 2, and that a web-page output for exercises opens on the first seed.